Much of the code has drifted from the project's formatting style. Many lines in the video-edit dialog, the import/loading widget, the size-estimate helper and their tests run past the column limit the rest of the code respects, and a few spots break other style rules such as include order. This makes diffs noisy and makes any automatic format check fail. I want these files brought back into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, text or styling should change.

Right now the video-edit file has several statements that a formatter would wrap differently. The two stylesheet constants for the selected and unselected resolution buttons run long. So do the gradient stylesheet on `m_bar` in `buildRangeRow` and the ternary in `updateTrackIcons` that picks between the `selected.png` and `selecting.png` icons. The two calls into `CutSizeEstimate` in `createdCutSizeShowTextForOriginalButton` and `createdCutSizeShowTextFor720PButton` are also packed to a wider width than the rest of the project. The cause is probably that this code was written or pasted without running the formatter. It is not a logic problem.

The fix is to reformat, not to rewrite. I could tidy these by hand, for example by pulling the long stylesheet strings into shorter named pieces or moving the ternary into a local variable. But that changes the shape of the code for no reason and still would not match what the formatter produces, so the next run would undo it. I'd rather accept the formatter's wrapping as it is. That includes the spots where it looks a little odd: the `=` moves to its own line in one `value` declaration and moves back inline in the other, and `QTest::newRow` chains in the estimate tests split their last column onto a new line.

The main edge case is string literals. Splitting `"QPushButton {background-image: url(...)"` into two adjacent literals keeps the text the same, because the compiler joins adjacent literals. The same holds inside `QStringLiteral`, so the stylesheets the buttons and bar receive do not change. I also need the leading `"\n background: ..."` in the bar's stylesheet and the translation source `"原始解析度 "` in `tr()` to keep their exact characters, including the trailing space. Otherwise the label would change and existing translations would stop matching. Argument order in the `CutSizeEstimate::originalText` and `text720` calls must stay as it is; only the line breaks move.

The same pass should cover the related files. The test for the edit dialog has an include order to fix, with `QLabel` moving after the JSON headers, plus a long `ffprobe` argument list and long `QMouseEvent` constructors. The estimate helper's static `estimate` signature needs wrapping, as do the `connect` call and progress-bar stylesheet in the loading widget. The import test needs its `invokeMethod` lambda, `QList<int> {...}` initializer spacing and `QFile::copy` arguments reformatted. I should also check any other files the formatter touches so the whole tree ends up clean, not just these.

Since nothing behavioural changes, no new test is needed. The existing estimate tests should still produce the same strings, such as "58.1" and "39.1" for the 60-second case, and the dialog and import tests should still pass. That shows the split literals and rewrapped calls did not alter any values. Running the formatter again afterwards should produce no further edits. That is the real check that this work is finished.